Links on a page miss calls made through a class's data members. Inside a member function, `item_.Draw()` or `next_->Run()` gets no link to the member's class, because an object's type is only known for locals, parameters and `this`. A virtual function that the object's class declares but never defines also links nowhere, even though the call can only reach one of its overrides. Members of a class that is defined inside another class's body are not told apart from ordinary members either. These calls should link to the right definitions, as locals already do, so that reading a class's code through the site works.

Today `NameUses::ObjectType` finds an object's type in only three places: a local name or parameter declared with a one-word type, or `this` in a class body. An object that is a data member falls through and gets an empty type, so `Resolve` has no class to look in. The data a lookup needs is already there, because every page's `scan.scopes` records its class stretches and their declarations. What is missing is an index across pages that maps a class's data member to its type. I build that index once in the `DefinitionIndex` constructor: I add each page's scopes to a `MemberTypes` and call `Finish()` after the last page, then expose it through `memberTypes()`. `ObjectType` keeps its locals-first search, so a local or parameter that shadows a member still wins. Only when no declaration is found does it fall back to the member's type, which may carry a qualifier ("Q::T"). The pointer-against-arrow check then runs the same way for both sources. With a member's type, `.` needs a type that is not a pointer and `->` needs one that is.

For virtual calls I need to go from a base class down to the classes derived from it. `classBases_` only runs from a class up to its bases. So `ReadBases` also fills `derivedClasses_`, keyed by the hash of the base's name. `DerivedFrom` walks that index, lists each class once and stops at `kMaxDerived`. `Meaning` gets an `overrides` flag so the caller knows the targets are overrides that any file may reach, whatever that file sees.

Nested classes need their own marking. `members_` was a plain yes/no. It becomes `kMember` or `kNestedMember`, and `MarkMembers` finishes by running `MarkNestedMembers` on every page. `HasOuterClass` then tells whether a name has a class that sits in no other class's body.

All of this is class-hierarchy logic. So I move `ReadBases`, `HasBases`, `MarkClassPages` and `IsClass` out of this file, next to where the new base, derived-class and nested-class code goes, together with `ClassAndBases`, `IsSoleClass` and `IsOneClass`. The constructor keeps calling `MarkClassPages`, `ReadBases` and `MarkUnseen` in the same order. Tests should pin down these cases:
- `member_.f()` in a member function links to the member's class's `f`.
- `member_->f()` links only when the member is a pointer.
- A local with the member's name wins over the member.
- A qualified member type resolves.
- A class name shared by several classes is not followed.
- A declared-only virtual yields its overrides with `overrides` set.
- Members of a nested class are marked as nested.